Starting the viewer with a relative file name only finds the file if it sits in the program's folder. A name typed in a shell or passed by a file manager, relative to that folder, is ignored. The viewer silently shows the bundled document instead. Relative names should still try the program's folder first, then the folder the viewer was started in. When the named file exists in neither, the viewer should say so on standard error rather than stay silent.

Two places resolve a relative name today, and neither looks where the caller was. `Prefetch::startFromArguments` turns any name without a leading slash or dash into `GetProgramFolder() + name` and reads it ahead. `TMainForm::FormCreate` takes `m_arguments.at(1)` as it is, and by then `LoadSettings` has made the current folder the program's folder. So both land in the program's folder, and a missing file falls back to `bundledDocument()` with no word to the user. The fix needs the folder the program was started in, captured before `LoadSettings` moves it. The form records `QDir::currentPath()` in its constructor. The prefetch runs early, so it probably can still use the current path directly.

I want one resolver in Prefetch that both callers share. The two names must agree exactly, or `take()` will not match the read-ahead. The rules are these:
- An absolute name stays as it is.
- The program's folder wins when a file is there, which keeps existing setups working.
- Otherwise the start folder is used when a file is there.
- Otherwise the result is the program-folder name, which names nothing.

When the resolved name does not exist, the form prints "no such file" with the original argument. A folder or other non-regular file still falls back quietly.

Tests should check three things:
- With a file in both folders, the program folder wins.
- After removing that copy, the caller's copy loads.
- A real viewer process started in a temporary folder complains about a missing name and stays quiet about one present there.